The collectives table tool can only plan every collective across the whole card, and the requests it builds use fixed input, output and scratch addresses that were picked by hand. Those offsets ignore how large each buffer really is. For slotted collectives with big word counts, the buffers can overlap or run past tile memory. I want to run the table on a smaller prefix of the tiles. Buffers should be placed back to back so they fit the chosen tile count and word size. The table should also cover a 64-word size, so the scaling between 16 and 256 words is visible.

Right now `row` builds a `CollectiveRequest` with only `kind` and `words` set and leaves `tiles` empty. I assume the planner then reads that as every tile on the card. The buffer layout is hardcoded: input at 0, output at 0x40000, scratch at 0x80000. For Gather, AllGather, AllToAll and AllReduce it moves to output 0x20000 and scratch 0x60000. The halo always claims a 32 by 46 grid. So there is no way to study smaller tile sets. The gaps between buffers also have nothing to do with how many bytes the collective actually needs: a slotted buffer holds one `words`-sized block per tile, and those gaps were never derived from that size.

I want to compute the sizes instead of hand-tuning more constants. Some collectives take a slotted input, with one block per participating tile: Scatter, AllToAll, ReduceScatter, AllReduce. Others produce a slotted output: Gather, AllGather, AllToAll, AllReduce. I'll add two small predicates for that split. Halo moves four blocks of `words` each way, so its unslotted size is four blocks. Everything else is one block. Input starts at 0, output follows input, and scratch follows output, all in bytes at 4 per word. Computing the sizes in 64-bit is not what keeps `tiles * words * 4` from overflowing when words is 1024 and there are 1472 tiles, since that product is 6,029,312 and fits in 32 bits. If an offset lands beyond `TILE_MEMORY_BYTES`, I'll clamp it to that value rather than wrap it. A clamped address should make the planner reject the request or report it as infeasible, which is probably better than silently aliasing memory. I still need to check how the planner treats an address that sits exactly at the end of memory.

For tile selection, a `--tiles N` argument fills `request.tiles` with tiles 0 through N−1. Taking a prefix keeps it simple and deterministic. I'll clamp N to between 2 and 1472, because a collective on one tile means nothing and the card has 1472 tiles. `atoi` returns 0 on garbage, and the clamp turns that into 2, which is acceptable for a diagnostic tool. The flag only counts when another argument follows it. Otherwise the word "--tiles" falls through to `parse_collective` and is reported as an unknown collective, which is a reasonable error.

The halo grid has to agree with the tile count. With all 1472 tiles I keep the 32 by 46 grid. With any other count I use a single row of N tiles. That always works and avoids having to factor N. The grid fields are `uint16_t`, so I cast to that.

The header line will now print the tile count so saved tables show their context. Adding 64 to the word sizes gives four rows per collective. Whether `plan_collective` accepts an explicit `tiles` list and checks its addresses against tile memory is in other code, and I should confirm that before relying on it.

To test this, run the tool with no arguments and check that every collective still plans on 1472 tiles. Run it with a small count such as `--tiles 8` and check that halo and the slotted collectives produce plans. Pick a case where the slotted buffers would overflow, such as AllToAll at 1024 words on the full card, and confirm it fails cleanly instead of producing a plan with overlapping buffers.